After an undo, the workspace does not fully catch up. The recording selector, the excluded and noise regions and the goodness readout can go stale. This matters most when an undo brings back a recording, its name or its regions. After any undo the workspace should show exactly the restored state.

ShowWorkspace currently repaints the parameter-side panels, which are ShowMH, ShowTau and ShowFreeToggles, and then calls EvaluateAndShow only when status.autoUpdate is set. Regions and recordings now belong to the session state. The other file keeps excluded and noise regions per recording in SessionRecordingOf, no longer in PutFitSettings and TakeFitSettings. So an undo can restore a different recording list, a renamed recording or changed regions, and nothing here redraws the selector or the region overlay. I add ShowRecordingSelector and ShowRegions before the evaluation, so the curve is drawn against the restored regions. That needs the recordings and region_editing headers.

I call ShowGoodness unconditionally after the autoUpdate branch. With autoUpdate off, the goodness readout probably still has to reflect the restored regions and recording instead of a stale figure, though I should check what ShowGoodness shows when no evaluation has run. A test should undo across a recording add, a rename and a region edit. It should then assert that the selector, the regions and the goodness value match the restored state, both with autoUpdate on and with it off.